Error messages across the code base are assembled by chaining string pieces with std::to_string, and that makes them hard to read and easy to get wrong. The lumo backend's unsupported-layer error should follow one readable style, the same one used in the rest of the project, without changing the message text users see.

In LayerRecorderImpl::record_layer, an unhandled layer type ends in a runtime_error. Its text is built by concatenating "Unsupported layer type on lumo: ", std::to_string of the type cast to int, and ".". The message itself is fine. The problem is style: the same kind of concatenation shows up in the engine, the tensor code, the v1 recorder and the TSRAM formatter, and all of those are moving to fmt::format with a single template string. I'll do the same here so the file matches the others. That means including fmt/format.h and keeping the static_cast<int>, because fmt can't print the enum directly without a formatter. I won't add a formatter, since the other sites keep their casts too.

For an int, fmt's {} prints the same decimal digits as std::to_string, so the output stays byte-for-byte the same, trailing period included. A test should throw on an unsupported type and check the exact message text, negative values included.